When a piece loops, every restart is late. `playing()` keeps reporting true after the last event has played, while the player lets the final notes and the reverb fade out. The loop should start again as soon as the piece's last event has played, not after that tail.

Right now `playing()` returns true whenever `fluid_player_get_status` says FLUID_PLAYER_PLAYING, or `pendingPlay_` while the font is still loading. The player stays in the playing state after its last event so that releases and reverb can die away. So whoever polls `playing()` to loop sees the end late. I'll add a check of `fluid_player_get_current_tick` against `fluid_player_get_total_ticks` and report the piece as over once the position reaches the total.

That check creates two gaps. The total length is probably known only after the player reads the file on its first tick. Also, after `startFromTheTop` seeks to 0, the player applies the new position only on its next audio-thread tick, so for a moment it may still sit at the end. Either way `playing()` would wrongly return false just after a start.

So I'll add `restartPending_`. `startFromTheTop` sets it, and `playing()` clears it once the position is before the end. It has to be mutable because `playing()` is const. `mutex_` guards it, and its comment and the header's comment on `playing()` need updating.

A test should check three things: `playing()` turns false once the last event has passed, even while the tail still sounds; it stays true right after `playFromStart()` from the end; and `stop()` still makes it false.